Numbers pasted from a phone or another app are not read correctly today. Typing 35 works, but pasting the same number in Arabic-Indic digits (٣٥), or with an invisible right-to-left mark in front, does not give the same result. The same applies to the Unicode minus sign and to special spaces. The number reader should treat a decimal digit from any script as the matching ASCII digit and U+2212 as a minus. It should skip invisible format characters and space separators the way it already skips blanks. Its fuzz check should hold it to that for pasted UTF-8 text as well as typed bytes.

The fuzz check compares LeadingNumber against a reference value built on its own. Today the reference keeps the text's UTF-16 units, drops only spaces, tabs and line feeds, and turns anything outside ASCII into '?'. So any non-ASCII character ends the number, and the reference expects exactly that. Once the reader is taught to accept pasted text, this check would flag correct behaviour as a failure. The reference has to describe the new rule instead.

I keep the reference independent by building it from Qt's character categories. It does not mirror how the reader does its work. The reference walks the code points from toUcs4 rather than QChar units. That way a decimal digit outside the Basic Multilingual Plane, which arrives as a surrogate pair, is one digit and not two '?'. Any Number_DecimalDigit becomes '0' plus its digitValue, and U+2212 becomes '-'. Other_Format and Separator_Space characters are dropped along with the existing blanks, and everything else beyond ASCII stays '?'. A hand-made list of scripts would go stale, while the categories cover every script. One consequence is that the Latin-1 input changes too. U+00A0 is a space separator and the soft hyphen U+00AD is a format character, so both are now skipped, and the reader has to agree. Unpaired surrogates from the 16-bit input probably come through toUcs4 as a replacement character, which stays '?' and stops the number.

The fuzzer currently feeds the bytes as Latin-1 and as raw 16-bit units. Neither of these often produces well-formed pasted text, so I also feed the same bytes as UTF-8. The widget test needs a matching case. Keys cannot carry text beyond Latin-1, so that text goes in through the clipboard. The test should show that "35", "٣٥" and "35" behind a right-to-left mark all give the same outputs for the satellite at the site's longitude.